The POSIX text-conversion calls PortMultiByteToWideChar and PortWideCharToMultiByte reject any negative length other than -1 with ERROR_INVALID_PARAMETER. Their Windows namesakes treat every negative length as "read up to the NUL". Ported callers that pass such lengths fail, so the POSIX calls should match Windows.

Today the header comment on both calls says length -1 converts through the terminating NUL and counts it. It lists "length 0 or below -1" as ERROR_INVALID_PARAMETER, and the test table in BadParametersFail asserts that -2 fails for both directions. That contradicts the stated aim that both calls follow their Windows namesakes, where any negative length means NUL-terminated. Code written against Windows semantics breaks here.

I want the rule to be "any negative length", not a list of extra sentinel values. That way length 0 stays the only invalid length, and room, null-text and code-page checks are unchanged. The implementation's length validation probably needs a look so that it tests for negative rather than equal to -1. In the tests, the two -2 cases leave the bad-parameter table. New cases pin down that -7 on the narrow side yields 3 units and -2 on the wide side yields 4, the same counts -1 gives, terminator included.